When the menu screen switches, the new buttons unroll row by row. On the lower buttons, rows from that animation can stay visible in the buttons' transparent areas after the animation ends. Each finished button should sit on clean background, with nothing left over from the unroll.

Each frame of the unroll in TMenuSlider blits more rows of the button from the sheet. When a button is done, the code restores a strip of lpDDSBG1Bit under it, then blits the whole button keyed. That strip starts at ButtonTop(k) and ends at kButtonHeight * (k + 2), a fixed multiple of the index. The end does not depend on where the button actually sits. If ButtonTop(k) plus kButtonHeight runs past that row, the strip is too short, or even inverted. The bottom rows then keep the plain-blitted unroll frames, and they show through wherever the keyed button is transparent. This is probably why only the lower buttons are affected.

I am not changing the formula itself. I take the larger of the old bottom and the button's real bottom. Where the old extent already covers more, it stays as it is, and every button still gets at least its full height restored. Using std::max needs <algorithm>. A test should check that, for every k from the first button to the last, the restored rect reaches at least ButtonTop(k) + kButtonHeight. A visual check should confirm that no rows from the unroll are left under transparent pixels.